The settings-file fuzzer parses JSON on its own with QJsonDocument, so it never exercises the tool's own way of reading a settings file. Fuzzing should drive the same reading path the command-line tool uses. A refused file should always come with a reason.

Today the harness turns the fuzz bytes into a QJsonDocument itself. When the result is not an object it just returns, assuming the tool stops at the JSON parser's own message. Only cli::check_document then sees what the tool sees. So whatever the tool does between raw bytes and an object is never fuzzed. That covers how it reports a parse failure and whether an empty or non-object file gets an explanation. I'd rather hand the bytes to cli::parse_document, the tool's own entry point, than keep a second copy of the parsing that could drift from it.

parse_document fills a QJsonObject and the error string. When it refuses, the harness checks that the error is not empty, since "a refusal says why" is worth pinning under fuzzing. When it accepts, the object goes to check_document as before. QJsonDocument is no longer used here, so its include goes. parse_document has to be exposed by the cli code for the harness to call it; that needs a check.